The device menu has no entry for the QV4 data logger menu window, so asking the registry for the "Tfrm_QV4_Menu" dialog finds nothing. Register it under that name so it opens modally from the device menu like the other dialogs.

In registerDeviceMenuDialogs, dialogs are registered on the ReadoutRegistry under a name with a lambda taking a DeviceDialogCall. The "Data loggers" section is still empty, so the QV4 menu cannot be reached through the registry. I will register "Tfrm_QV4_Menu" there and include its header. The window will be built with call.parent and the captured ui, then shown modally through execDialog. If ui is null, it falls back to ReadoutUi::standard(), which is the same pattern openQv4Programming uses for the programming window. Since that function is now there, the menu's "Programmiere QV4" button can probably call it instead of building the window itself, but that still needs a look.

The menu works on a dialog-local object with the call's parent. It does not use call's data module, because the menu itself does not edit one. A test should look up "Tfrm_QV4_Menu" in the registry, invoke it with both a null and a non-null ui, and check that exactly one modal exec goes through the given ReadoutUi.